In a numbers-only or decimal field, holding a digit key types it over and over, so a long press on 5 turns a quantity of 5 into 55555. A held digit there should stay one digit, as in a new field; only a "123" mode the user chose should repeat it.

Today `TextField::keyPressed` swallows held presses of a digit only when `input_.mode()` is `kModeNone`. `keyRepeated` goes further and explicitly excludes `isNumericOnly()` fields from swallowing. A numbers-only field probably carries an imposed digits mode, so both handlers treat it like a chosen "123", and its held digit repeats. The fix is to let either condition, no mode or numeric-only, swallow the held press and the repeat, while still noting the key time. I could instead try to keep such fields out of the digits mode, but that mode probably drives other behaviour. Checking `isNumericOnly()` where the repeat is decided keeps the change narrow.

A chosen "123" in an ordinary field must keep repeating. Separate taps in a numbers-only field must still give "55". The decimal point must still come through, with a held digit after it staying single.

The tap-table tests should pin "2 5 h5 h5 r5 r5" to "25" for a numeric field and "1 * 5 h5 r5" to "1.5" for a decimal field. The frame test and the end-to-end test should cover a long hold, expecting qty=5.